When a message's ringing runs out, the caller sends the callee one hang-up and gives up if that send fails. The callee then stays in the incoming state and answers every later caller as busy. The hang-up should keep being retried for a while until it gets through.

Today `tellCalleeItEnded` returns early when the peer address or call id is empty. Otherwise it builds a `kHangup` event with `buildEvent` and makes a single `sendEvent` at `kSignalRate`, ignoring the result. One lost packet leaves the callee stuck in `Incoming`, which the comment above the function warns about. The call control code already has `tellHungUpNow` with retry behaviour, but the only public wrapper, `sendHangUp`, runs everything on a detached thread. I want the first try to happen right away, with later tries moved to a thread only when it fails. So I'm adding `tellHungUp` to the call control header and having `tellCalleeItEnded` delegate to it. This also means this file no longer keeps its own copy of the event building.

The early return for an empty address or call id goes away here. I still need to check that `tellHungUpNow` rejects those cases itself. A test should make the first send fail and then check that the callee receives the hang-up on a retry. It should also check that an empty peer address or call id sends nothing.